The working-folder test only converts one clean sample airport, so it never checks a conversion record that holds a warning naming a file. Such warnings are where a path or folder-dependent text could slip in, which would make records differ depending on where the converter is run from. The test should also convert an airport that produces a warning naming one of its files. It should confirm that this warning lands in the record, and that all records stay byte-identical across working folders and fresh runs.

Today CopySample copies the sample airport into a scratch folder. The test runs the converter from w1 and snapshots the output. It then reruns from w2, expects "1 airport converted (1 up to date)" and identical files, and finally does a fresh conversion from w2 that must write the same bytes. Every record in that run is warning-free, so nothing tests whether a warning that names a file stays independent of the folder.

I want a second airport built from the sample's own placement file rather than a new fixture. I read sample.tap, replace "Sample Field" (12 bytes) with "Łódź Field" written as UTF-8 bytes, and replace the ident XSAF with XLOD so it doesn't collide with the sample. I write the result to in/lodz/lodz.tap. The non-ASCII name is kept as '?' in the scenery place file, which should raise a warning naming 'lodz.tsc' and its 'lname' property. I'll assert that lodz/lodz.conversion_record contains "file 'lodz.tsc': property 'lname'", so the test really covers a record with such a warning and not merely a silent pass. I still need to check that WriteFile creates the in/lodz directory.

Adding a problem airport changes the rerun summary. The old exact "1 airport converted (1 up to date)" no longer fits, so I check for "converted with problems (1 up to date)" and "airport converted (1 up to date)" instead. The existing comparisons of the whole output tree, between the two folders and the fresh run, then cover the lodz record automatically.